The codec clears the stack after each engine call, but nothing ties the amount it clears to how deep the chosen AES path actually writes. Nothing checks that any path stays within what is cleared. A path that grows its frame, or a new wider path, could leave bytes below the codec's frame that the wipe never reaches, and no test would notice. I want each path to carry a stated bound on its stack use. A test should confirm on every build that the bound holds, and another should confirm that the codec really leaves the engine's stack area cleared.

Today the residue test calls wipe_stack() with no argument after each key schedule, encryption and decryption. Probably that clears one fixed amount no matter which path ran. The paths differ a lot. The portable and bitsliced code keep tables and state in locals. AES-NI needs very little. The VAES decrypt loops hold wide registers that get spilled. One fixed size either wastes time on small messages or, if someone trims it, silently misses a deep path. I want the depth to belong to the path. The cbc_path entries are gaining encrypt_stack (covering the key schedule too) and decrypt_stack, and the residue test should wipe exactly those, so that it exercises the same amount the codec will clear.

A declared number is only useful if something checks it. Reading generated code by hand won't scale across GCC, Clang and Windows x64, where every frame also saves XMM6–15. So I measure. I paint 8192 bytes of stack with 0xa5 from a noinline function, take the frame address in a second noinline function, run one step, then scan upward from frame − 8192 to the first byte that is no longer paint. The frame of the measuring function itself counts in that figure, so it errs deep. That suits a check whose job is to prove the bound is enough. The declared bounds are set to at least twice what GCC measures, which leaves room for other compilers.

Coverage matters more than anything else here. The wide loops and their tails only run at certain sizes, so I measure at 1, 2, 4, 8, 15, 16, 17, 31, 32, 33, 48 and 75 blocks, with a static buffer sized for the largest. Each path's key schedule depth folds into its encryption figure. The test also asserts that each bound is at most engine_stack_bytes, and it prints the measured depths so I can see the margin.

The codec side has its own wrinkle. On x86, decryption below sixteen blocks goes to AES-NI rather than a VAES path, so the codec has to clear the larger of what it might run. The test pins cbc_stack_bytes(0) to the fastest path's encrypt_stack. It pins cbc_stack_bytes(1 << 20) to the max of that, the 16-byte decrypt path's bound and the 1 MiB decrypt path's bound.

Finally I want an end-to-end check that the codec's own wipe works. I paint, call encode_message or decode_message, and find the deepest byte that is no longer paint. The deepest 64 bytes belong to the wipe's own call: its return address and memset. The next 256 bytes must be zero or paint. Dead engine frames, return addresses or saved registers there would show up as other values. Two details keep this honest. The output sink returns a static test buffer, so no allocator frame lands below the codec's. One decode runs before the measured calls, so first-use work such as choosing the path doesn't pollute the measurement. The cases are 16-byte and 4 KiB encodes, plus decodes of a 32-byte tail and of the full 4128 bytes, so both the short and the long decrypt paths get exercised.

The file needs <iostream> for the printout. The other test files that build cbc_path literals have to supply the two new fields. Copying the portable path's values is enough for those.